Tests and benchmarks each assemble their own temporary program directory: they link the language library, copy the language folder, sometimes hard-link or copy the program binary, link the plot and print modules, and copy the sample plants. Output files such as screenshots and PDFs are named by gluing strings onto the build's output directory. The copies have drifted apart and are easy to get subtly wrong. I want one shared way to build such a directory and one shared way to name an output file, so every test and benchmark gets the same layout.

Right now each fixture builds its program directory by hand from TARNEL_PROGRAM_DIR. ReadingWindowsTest::RestartInEnglish symlinks English.so and recursively copies the English folder. SampleBaseReports::SetUp does the same for Russian and then copies every subdirectory of TARNEL_SAMPLE_BASE. LookBases repeats this for each language and base. The startup benchmark hard-links the tarnel binary, falls back to a copy, and also links TarnelPlot.so and TarnelPrint.so. The batch benchmark does the binary and Russian but no modules. That is five hand-written copies of one recipe, each covering a slightly different subset. Output paths are built with std::string(TARNEL_TEST_OUTPUT) + "/" + name, with QStringLiteral(TARNEL_TEST_OUTPUT "/name"), or with fs::path(TARNEL_TEST_OUTPUT) / name.

The fix is to use the shared test-support helpers in tests/support/program_dir.h and tests/support/test_output.h. The directory builder takes designated-initializer options: Language, Plants, Program and Modules. The output helper gives a file path, plus a directory accessor for cases like the reports_ii folder. I prefer one options struct over several narrow functions such as "link language", "copy plants" and "link binary". The benchmarks need different combinations, and named fields say at the call site what is wanted. The defaults probably mean Russian with no plants, binary or modules, since the benchmark calls give only Program and Modules yet still expect a Russian directory afterwards. That default needs a look.

The callers have to keep working the same way. LookBases still removes the root first, so the builder has to create the directory itself. Before, that call site did it explicitly. When forty is true, Plants is an empty path, so nothing is copied and the plantgen writer fills the base. That empty path must mean "no plants" and not be treated as an error. RestartInEnglish calls the builder on dir_, which already holds a Russian setup from the first start. Adding English on top has to work when the directory exists and has other languages in it. The plain copy hit that case too, but it is worth checking. The hard-link-then-copy fallback from the benchmarks belongs inside the builder for Program. That matters when the temp directory is on a different filesystem from the build tree.

For the output paths, the sites that used the compile-time string concatenation now call the helper and convert with QString::fromStdString. The PreviewWnd tests live in namespace tarnel, not tarnel::test, so they have to qualify the helper as test::TestOutputFile.

There is one more thing in the English refusal test. It builds an impossible measurement date as day 37, month 13. I want day 30, month 2 instead, and the expected message text changes to match: "day 30, month 2, year 2021". A date whose fields are in range but which does not exist on the calendar still exercises the impossible-date refusal. It probably also fits whatever range the MerloS encoding accepts for those fields. The test's point is only that the refusal comes out in English, with the file name, the OK button and no non-ASCII characters. That stays the same.

For checking, the existing tests are the pin. The reading-window, sample-base and look-base tests must still load their language and find their plants. The screenshots and PDFs must still land in the output directory, and the PDF size checks and page counts must still pass. For the builder itself, a small test could check a fresh directory, an existing one getting a second language, an empty Plants path, and Program when a hard link is not possible.